Destroying an AsyncRuntime while blocking work it started on the shared blocking pool is still running, or has only just finished, is unsafe today. A pool thread can still be holding the caller's work guard, handler or function, or can still post back into the runtime's io_context, after that io_context is gone. The resolver's fire-and-forget lookup has no tie to any runtime at all. Runtime destruction should wait for its still-running blocking jobs, and a finished job should leave nothing of its caller on the pool thread. Fire-and-forget jobs, including the resolver's lookup, need a public call (`post_blocking_job`) that gives them the same guarantee.

In `post_blocking` today, the initiation makes a work guard from the handler's executor. It posts one lambda to `blocking_pool()` that captures `fn`, the handler and that guard. On the pool thread the lambda runs `fn`, reads the executor from the handler and posts the handler there. Only when the lambda itself is destroyed, after the post, does the pool thread drop `fn` and the work guard. By then the caller may have resumed, finished, and torn the runtime down. Releasing that guard then touches an io_context that may already be freed. Nothing stops the runtime from being destroyed while `fn` is still running, either, and in that case the post back lands on a dead context.

The blocking pool is a single process-wide pool shared by every runtime, so I can't have the runtime join it on destruction. The unit that has to wait is the io_context. I'll give each io_context a count of outstanding jobs, held by an `execution_context::service` looked up through `use_service` on the executor's context. Its `shutdown` blocks until the count reaches zero. Asio shuts services down in reverse order of creation. This service is created lazily on first use, after the scheduler, so it waits while completions can still be queued, and the scheduler's shutdown then destroys any that were queued. Each job holds a ticket that increments the count. The ticket shares ownership of the count through a `shared_ptr`, so leaving works even if the service has already been destroyed.

The second rule is that the pool thread must hold nothing of the caller's once it has posted. `fn` goes into an `optional` and is reset right after it runs, before the post. The handler and work guard travel together in a completion object that releases the guard on the caller's thread, after the handler runs. One subtle point: even a copy of the caller's executor belongs to the caller, and for a strand it keeps the strand alive. So the executor I post to has to be a scoped local that dies together with the moved-from completion, and the ticket leaves only after both are gone. Leaving the ticket last is what lets shutdown proceed, so it must be the very last thing the pool thread does.

Edge cases follow from this. A completion that reaches a stopped io_context never runs. It is destroyed with the context's queue on the destroying thread, so the waiting coroutine's frame is destroyed there, which matches how other suspended tasks end. A job that waits for something only its own runtime could deliver will hold that runtime's destruction forever. I'll document that rule in the opening comment rather than try to detect it. Functions still must not throw; the lambda is `noexcept`.

Beyond `post_blocking`, I need a counted fire-and-forget path for work whose result goes elsewhere, and the resolver should switch to it so its lookup counts against its runtime. The shared part becomes a small helper. The service, ticket and lookup belong in the source file. The header's opening comment needs the lifetime rules, and the runtime destructor needs a note that the io_context waits.

Tests should run under AddressSanitizer and loop many rounds. One destroys a runtime right after a chain of `run_blocking` calls and checks the result. Another keeps jobs busy until the io_context reports stopped, then checks that destruction waited for every job, including a fire-and-forget one. The same test checks that no task resumed and that every coroutine frame was destroyed exactly once, tracked with a per-frame counter. A third checks that a stopped runtime drops the tasks its jobs hand back.